Reading a numeric word's value is a hot spot when the interpreter or checker runs through long part programs. Almost every word is just an address letter followed by a plain number such as "X-12.5" or "F300". Even so, each one is handled as a general expression: it is copied character by character into a temporary string and then parsed again. Those plain words should be read much faster. Every result must stay exactly as it is today: the word's text, its numeric value, whether a decimal point was seen, and where scanning resumes. Expressions, brackets and the unusual forms must keep behaving as before.

Today `ReadWordValue` always runs the general route. It starts at `ScanPos + 1` (1-based), and for every character it appends to a `std::u16string number`, checks for operators, and folds operands into a float accumulator through `Combine`. At the end it checks whether the word was a single operand with at most a leading sign. Only then does it call `ShortDecimal`, which scans `number` a second time to produce the short text and the exact double. Otherwise it combines the last operand and formats the float with `SingleTextAndValue`. So the common word pays for string building, operator bookkeeping and a second pass.

I want a separate pass that runs first, reads straight from `BlockText` by 0-based index, and either finishes the word or returns false having touched nothing. Then the general route stays as it is for everything unusual. I could keep the single-operand check inside the general loop and just tune it, but the loop's cost is the per-character string work itself. A front-door fast path lets the general route drop its operator count, `leadingSign` and `first` bookkeeping. To share the digit logic, `ShortDecimal` becomes a small accumulator: one call per digit, stopping once past six significant digits, then a final step that trims trailing fractional zeros, range-checks between 1e-3 and 1e6, and writes the text. It now writes `char16_t` into a local buffer that is assigned to the word text, instead of a `char` buffer. That probably needs a `WriteDecimal` overload for `char16_t`, which I still have to check. The float-to-text tail goes into one helper that both routes use. It keeps the rule that a zero accumulator marks the decimal point as seen.

The fast path accepts an optional sign, but only if a digit or point follows it. Otherwise the sign is an operator the general route must read. After the sign come digits with at most one point, and then either the end of the block or a character that ends the expression. A capital letter right after the address means a statement or variable word, so I bail out there. The ending test must match the general loop exactly: below '*', or above '9' but not a bracket or "=". I'll pull it out as a shared predicate so the two routes cannot drift. Anything inside the '*'..'9' band stops the fast path, and the general route takes over. That covers "10+5", a comma, or a second point.

Positions must line up. The general route leaves `ScanPos` at the terminator's 1-based position minus one, which is its 0-based index, or at the block length at the end. The fast path sets `ScanPos` to the 0-based index where it stopped, which is the same value. An out-of-range `ScanPos` simply declines.

When the short form does not apply, I still avoid the general loop. I call `NumericValue` on the operand's slice. If the value is nonzero I negate it for a minus sign and cast it to float, so a zero gives a positive zero accumulator. Then the shared helper produces text, value and the zero rule. This covers more than six digits, values below 1e-3, values of 1e6 and up, zero and an empty operand. The fast path assigns `DecimalPointSeen` from whether a point appeared. I need to confirm that the general route starts this flag from the same state, so the two agree for words without a point.

Tests should compare both routes on the same words for text, value, `DecimalPointSeen` and `ScanPos`. Useful cases are "X10", "X-1.5", "X+.5", "X.001", "X0.0009", "X1234567", "X0", "X-0", "X1.2.3", "X10+5", "X-[", "X5]", "X-" at the block end, and a number followed by a blank, "(" or the end of the block.